Several lines in the escp2png test code and in the converter run past the project's column limit. Some case-table entries in the pins/columns test also wrap unevenly, with a few fields on one line and the rest on the next. Running the project's formatter would probably rewrite these spots. That makes diffs noisy for anyone who touches the files and leaves the style inconsistent with the rest of the code. I want both files to match the formatter's output exactly, with no change in behaviour, test data or expected results.

The test's `decode` helper writes the byte stream to stream.prn with a single long `write` call. It removes any old page.png, then runs the converter through `std::system` on a command string built inline, and both of those statements overrun the width. The missing-file check in `StatusTellsWhatWasNotUnderstood` builds the same kind of command on one over-long line. In the converter, `printColumn` and `writePage` each put a long single-statement body on the same line as its `if` or `for`. The `png_image_write_to_file` call also runs too wide. The trailing comments on `pinPitch`, `headHeight` and `defaultLineSpacing` are aligned a couple of columns further out than they need to be.

None of this is a logic problem. It is only drift from the formatter's output. The simplest fix that won't need repeating is to format the files exactly as the tool would. Hand-wrapping in some other style would just be undone the next time someone runs the formatter. So long calls and assignments break after the `=` or between arguments, with continuation indent. Single-statement loop and branch bodies that no longer fit get braces and their own line. The comment column moves in to two spaces past the longest declaration.

The case table in `PinsColumnsAndLineFeeds` needs the most care. When a braced `Case` initializer does not fit on one line, the formatter puts each member on its own line: name, bytes, width, height, expected dots. Entries that already fit, such as "the lowest bit drives the lowest pin", stay on one line. Mixed entries like "every pin", "ESC 3 6 and two line feeds", "a carriage return goes back to column 0" and "without one the columns go on" get the one-per-line layout. I have to keep every byte value, width, height and dot coordinate exactly as it is. Reflowing a brace-heavy table is where a misplaced comma or brace could silently change a case.

The shell command strings also must stay character-for-character identical. That covers the quoting around `ESCP2PNG`, the argument order and the `2>/dev/null` redirect. Only the whitespace around the expression changes. The same holds for the dot index computation in `writePage` and the row offset in `printColumn`. Adding braces there must not move anything out of the loop body.

No new test is needed because behaviour does not change. The existing escp2png tests should pass unchanged, covering pin mapping, line feeds, carriage returns, low-byte-first counts and the exit status of 2 for a missing input. A second run of the formatter over both files should produce no further edits.